Making a backup reads each backup file's place in the order of making several times. It is read once when the folder is listed, again for every file when the next place is worked out, and a third time when the folder is listed again to prune old backups. Each of these reads probably opens a backup file, so one backup costs three passes over the folder. A backup should read each file's place once and reuse it. The result must stay the same: the new backup comes after every existing one, and pruning keeps the newest 20 stores, the new one and the spared one.

Today ListBackups works out MakingOrder for every entry and sorts on it, but it keeps that value only inside its local Found record, so the BackupFile it returns does not carry it. NextOrder then calls MakingOrder again on every file and takes the maximum. After the copy is written, RemoveBeyondKept lists the folder a second time. It counts every store from the top, keeps the first kBackupsKept, the file just made and the spared one, and removes the rest. MakingOrder probably opens each file to read its place, so this is wasted work, and it grows with the number of backups kept.

I will give BackupFile an `order` field with a default of 0, and have ListBackups fill it in and sort on it directly. The list is already sorted with the highest order first, so NextOrder only needs the front element's order. That is the same maximum the loop found, and an empty list still gives 0, so the next place is still 1. The cap at kLastOrder stays.

For pruning, I could keep re-listing and only reuse the stored order. But the list MakeBackup already holds as `existing` is exactly the set of older backups, so I will pass that in and start the count at 1 for the new backup. The new file then never has to be found in a listing or compared by path. That also removes a weak spot: once places hit kLastOrder, the new file ties with older ones, and its position in a fresh listing would depend on stamp and sequence. Files that are not stores still do not count and are never removed, and the spared one is still matched with fs::equivalent. One small difference is that the new backup now always counts, even if it would not pass LooksLikeStore, which seems right for a file we just wrote. The header needs <cstdint> for the new field, and any other code that builds BackupFile should probably be checked.

Tests should cover several cases. After making more than kBackupsKept backups, exactly kBackupsKept stores should remain, counting the new one. The spared backup should survive even when it is older than the cut. A non-store file in the folder should stay. ListBackups should report each file's order, and NextOrder should give 1 for an empty list and stop at kLastOrder.